When a firmware update leaves a unit stuck in its boot loader and the program is restarted, from a new launch or the command line, it no longer knows the unit. It finds no backup to offer, so the settings cannot be flashed back in one step. I want a way to name the backup to use, as `glimmerpane-cli firmware FILE --backup BACKUP.cfg`. The recovery text should point to it.

Today, when the first read gets no answer, `FirmwareUpdate::readFailed` looks up `flash::newestBackup(backupFolder, previousUid_)`. That only works if the same process saw the unit earlier and remembered its unique id. A fresh process has an empty `previousUid_`, so nothing is found and the update just fails. I could try guessing from the newest backup in the folder, but that risks writing another unit's settings. So I'll let the caller name a backup through an `offeredBackup` optional that takes precedence over the lookup. The CLI fills it from `--backup`, checks that the file is readable, and takes the sibling `.lgo` only if the name ends in `.cfg` and that file exists. The question text then has to cope with an empty uid, so it prints "unique id not read". The way-back text should also mention the new option.

For the test, I'll make the existing boot-loader test data-driven. The second row clears `IdentStrings`, points `backupFolder` at a "nothing here" path in the test folder so the folder lookup cannot succeed, and sets `offeredBackup` to the first run's backup. It should still be offered, flashed and written back.